Bytes a program writes to a file or serial port sit in the runtime's buffers until the file is closed or the process exits. A long-running program can therefore leave its output unwritten for a long time, and a crash or kill loses it. Buffered output should reach the system on its own after a short while, without ever writing out a buffer that is half-way through a change. Serial names should also accept the LF, ASC and BIN options. Statements in a tight loop on one file number should not pay for a full lookup each time.

Today only the exit path touches the records from outside a statement. The handshake is a pair of flags: a statement sets files_busy, fences, then reads files_exiting; flush_all_files sets files_exiting, fences, then reads busy. A statement that finds the exit flag sleeps until the process ends. That is fine for a one-way exit, but a background flusher needs to take the records and then give them back. I am replacing the flag with a single holder word that can be none, flusher or exit. A statement that meets the flusher waits on the word and retries. One that meets the exit path still sleeps forever. The two outside threads contend through a compare-exchange from none, with a timeout. I am keeping the fence handshake rather than adding a mutex, because the statement fast path stays a store, a fence and a load, and the exit path may run on any thread while a statement is stuck.

If the flusher finds a statement under way, it cannot write. Instead it leaves a request, and the outermost files_guard destructor writes the buffers out before releasing busy. files_wait_section also writes out pending bytes before it blocks. Nested guards only decrement the depth.

The record also gains lf_after_cr and text_mode, filled from the parsed serial options. write_serial inserts a line feed after every carriage return when LF is set. record_of becomes inline and checks a remembered last number, only when n is positive. Binding and releasing a number must forget the remembered record, or a closed number would still resolve to its old record. Tests should cover several cases. Idle buffered bytes should appear on disk without a close. A statement issued during a flush should complete after it. Exit should take over from a running flusher. CR should become CR LF on a serial write. A name with both ASC and BIN should be refused. record_of should return null after a close.